The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and the macro continuation backslashes are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots run past the column limit. One is the one-line `TimeOutValue` override in `ReplySession`, which returns 3000 for `diaglib::kTimeOutAfterOffline` and 500 otherwise. The other is the `diaglib::ReadNvItem` call in `FuzzLibraryReplies`, whose arguments wrap at an awkward point. I break the override into a normal body across lines. I re-wrap the call so the item-pointer conditional starts the continuation line. Expressions, argument order and the returned values stay exactly as they are.

The sibling fuzz files need the same pass. That covers the `HdlcDeframer` lambda, the `asynchronous` condition, and the backslash columns in `FUZZ_CHECK` and `FUZZ_ENTRY`. I let the formatter decide layout rather than hand-picking breaks, so future runs of it are no-ops. No new test is needed. The fuzz targets should build and behave identically, and a formatting check over these files should report nothing.